The dock icon plug-in tests and the renderer tests check that something does not happen, such as a second display or a late result reaching a destroyed object. They do this by running the main loop for a fixed wall-clock time of 20, 50 or 100 milliseconds and then asserting. On a slow or loaded machine the work in flight may not finish in that window, so a test can pass when the bug it guards against is present. On a fast machine the tests wait longer than needed. These negative checks should wait exactly until all pending work has settled, and they should fail loudly if it never does.

Right now the shared test helper `runMainLoopFor` spins the main run loop with a condition that never becomes true, so it always runs for the full number of milliseconds it is given. Tests such as TicksWithNothingChangedRenderNothing, SettingsChangeDuringARenderCancelsIt and DestroyedPlugInTurnsPendingWorkIntoNothing call it after a positive wait, or after a tick, and then assert that the tile's display count stayed at zero or one. The teardown also calls it for 20 ms after releasing the worker hold, so stray work can settle before the next test.

The weakness is that a timed wait proves nothing about completion. If a worker job is still rendering when the 50 ms runs out, the assertion holds only because the unwanted display has not happened yet. That gives false passes on slow CI machines and wasted time everywhere else. What the test actually needs is a quiescence point: no job queued or running on any SerialWorker, and no task waiting on the main run loop.

I'll replace the timed helper with `runUntilDrained`, built on the existing `runMainLoopUntil` and its default timeout, so that it returns false if things never settle. I can then wrap it in ASSERT_TRUE at each test site, and a hang shows up as a failure instead of a silent pass. The condition checks `SerialWorker::unfinishedJobsForTesting() == 0` and `NSRunLoop::main().queuedTaskCount() == 0`. Order matters here. A job posts its result to the main loop before it counts as finished, and the `&&` reads the worker count first. So a zero worker count means any result the job posts is already in the main queue, and the main-queue check will see it. Reading the queue first could miss a task posted in between. The helper's header now needs SerialWorker.hpp, and both counters must exist on SerialWorker and NSRunLoop. I still need to confirm they are maintained under a lock, or atomically, so that reading them from the main thread is sound.

I considered keeping a timed wait with a larger margin, but that only trades flakiness for slowness. I also considered joining each worker explicitly, but the plug-in owns its workers internally, and tasks already posted to the main loop would still be pending. Draining both sides is the general answer. The teardown uses the helper too, without the assert, because a failure there would just mask the test's own result.

Edge cases: while a worker is held via `holdAllForTesting(true)`, its jobs stay unfinished and the drain would time out. Every call site I'm converting comes after the hold is released, or after a wait that implies it, and I should confirm that for each one. Repeating timers or periodic run-loop sources could keep `queuedTaskCount` above zero forever. I need to check that the plug-in's tick mechanism is driven manually through `tick()` and does not count as a queued task. FailedRenderIsRetriedOnTheNextTick drains and then writes the good file, so the failed render has to be fully over first, and the drain now guarantees that.

The renderer test DestroyedRendererDropsPendingResults gets the same treatment. Tests should pin down that after a drain, the display count is exact, and that a callback scheduled by a destroyed object never runs. Because the drain is deterministic, those assertions now mean what they say.